SetPixelsV should write each run of pixels into the target surface exactly as given. Today the write goes through the general raster-operation span routine with a pattern-copy operation. Batched pixel setting is a simple, frequent path, and it should stay a plain copy with no extra processing.

Inside SetPixelsV, the paintRun lambda takes the consecutive pixels gathered in run and hands them to applyRopSpan. It passes the destination from target->at(runStart.x(), runStart.y()), null source and mask, run.data() as the pattern, runLength, and kPatCopy. For a solid colour, pattern-copy only gives the opaque pixel. So the pixels in run are probably already the final values, and routing them through the generic ROP machinery is indirect. It may also be slower or behave differently if applyRopSpan treats the pattern argument in some way of its own. I want to check how applyRopSpan interprets that argument before I drop it.

I'll write run[i] straight into the destination row for runLength entries, with a comment explaining why this matches pattern-copy. A run only covers contiguous pixels on one row starting at runStart, so writing past the row isn't a concern. The dirty-rect update and the runLength reset stay as they are. A test should set a batch of pixels, including contiguous runs and isolated points, and check that the resulting pixel values match the old pattern-copy output exactly.